EXIF orientation is parsed in two places: once by the decode layer's own JPEG/TIFF header reader, and once by the metadata reader's EXIF walk. Two parsers can disagree on the same file. Orientation should come from one EXIF walk only, so the decoder and the metadata view always agree.

Today decode_exif_orientation_from_file walks the JPEG APP1 segment or the TIFF IFD chain through a DecodeByteSource read callback. The metadata reader walks the same EXIF structures separately, so there are two parsers for tag 274 to keep in step. I'm dropping the decode-side walk and routing through meta_exif_orientation, which takes a byte pointer and size, not a callback. The callback design suggests wrapping the metadata walk in a source adapter. I'd rather hand it a contiguous buffer. For decode_file_exif_orientation I map the file read-only, so a large TIFF only touches the pages the chain reaches. An empty file can't be mapped, so it has to return 0 up front.

The fuzzer, decode_file_exif_orientation and this test all need to call meta_exif_orientation. The test's orientation_of helper becomes a direct call with bytes, size and page. The existing cases should keep pinning the results: 1..8 from JPEG and TIFF pages, 0 for damaged or missing data.